Several scene test fixtures each repeat the same steps: write the solid-colour pictures into a temporary directory, point the program directory there, capture stderr while building, and collect the "Error loading" records. The duplication should go into one shared support helper, so the fixtures stay short and consistent.

Today the tunnel and bitmap fixtures each have a build(missing) helper that does the same things. It makes a temporary directory with its own prefix ("velmorra-tunnel" or "velmorra-bitmap"), fills a ScenePictureOptions with missing, and calls writeScenePictures. It then calls setProgramDirectory(directory + "/"), starts testing::internal::CaptureStderr, runs the build steps and loadOverlayCatalogue, and returns errorLoadingRecords on the captured text. Only the build steps and the directory prefix differ. So I'll put this sequence into the scene pictures support file, next to writeScenePictures and errorLoadingRecords. It takes a plain function pointer for the load steps plus the options. Captureless lambdas convert to a function pointer, so callers can pass { buildX(); loadOverlayCatalogue(); } inline without std::function.

The support file then needs gtest, program_directory.h, and process.h, which probably declares makeTemporaryDirectory. The header gets the declaration with default options. One temporary-directory prefix now serves every caller. That should be fine because each call still gets a fresh directory.

The existing tunnel and bitmap tests should keep passing unchanged. A missing picture should still produce its "Error loading" record, in order.